When an asynchronous draw object draws a frame into a layer, the result never becomes visible. The object reports the layer it draws into, and the frame code marks that layer for refresh, but nothing on screen changes. What I want is for such a frame to follow the same rule as other drawing into layers. When drawing goes to the display, the new frame should show at once. When the shown picture is selected, it should show with the refresh that EndSelect performs. Without this, animated or effect draws into layers look frozen.

Today RenderAsyncDrawFrame runs the object's draw callback. If that succeeds and the object is layered, it sends ADEVENT_LAYERFRAME and calls MarkObjectLayer. MarkObjectLayer asks the object for its layer through ADEVENT_LAYER and passes it to MarkLayerDirty. That goes to MarkLayerForRefresh, which forwards to the markLayerDirty hook only when a hook is installed. The skip-to path in GfxAsyncDrawFrame also calls MarkObjectLayer when OutputIsPicture holds. The cause of the problem is that the graphics hooks table leaves markLayerDirty as nullptr, so the chain ends in nothing.

To fill that hook I need to compute the layer's bounds and refresh that area. The layer-bounds and refresh-area calls I would use both take a VmState, so the hook needs a VmState too. I could reach for some global or current VM, but GfxAsyncDrawFrame already has `state` in hand. So I would rather thread it through RenderAsyncDrawFrame, MarkObjectLayer, MarkLayerDirty, MarkLayerForRefresh and the hook's signature. That keeps the dependency explicit. It also lets the refresh decide by the output's own rule whether to draw now or wait for EndSelect, so this code needs no branching of its own. The hook should return early when the layer has no display, because there are no bounds to refresh then.

Some paths should stay as they are. The cancel path only finishes and releases the object, so it never marks the layer. The skip-to branch keeps its split: it marks the layer when the output is a picture and otherwise sends ADEVENT_UPDATE. The header declarations for these functions, the hook struct's function-pointer type, and any other callers of MarkLayerDirty or MarkLayerForRefresh all need the extra parameter. I still need to check the rest of the project for such callers.

A test should build a brush layer on the display and register an async draw object whose frame fills the brush bitmap with one colour and which reports that layer. With drawing going to the display, one frame should change the pixel at once. After selecting the shown picture, changing the colour and drawing another frame should leave the old pixel until EndSelect, and then show the new colour. A pixel outside the layer's bounds should stay untouched.